Every standing actor runs its idle separation twice per tick, once in Update and again in PostUpdate. Each run walks the whole neighbourhood, even when nothing nearby has moved in between. The second walk should be skipped when it must give the same result, without changing any push behaviour.

Today Update calls IdleSeparation for kMotionStand, and PostUpdate calls it again. Each call walks m_NearRoles within the reach and tests every neighbour for overlap. When Update's walk finds no body touching, that answer depends only on positions, occupants, handles and radii. I mean to bump a global counter (NoteNearbyChange / g_NearbyEpoch) wherever any of those change: SetPos, SetTilePos, MoveIso, SetRadius, and the handle table's slot operations. The first separation then records the counter, reach, grid and handle table, but only when it found nothing touching and the walk was Kept. The second separation returns early if all four still match.

I only record when nothing touched, because once a body touches, the answer reads posture, states, speed and other things the counter does not cover. The stored value must be cleared at the start of Update and after PostUpdate's separation, so it never carries across ticks. Tests should cover several cases. An actor that stands still with no neighbours skips the second walk. A neighbour that moves or resizes between the two calls still triggers a push. A map or table swap invalidates the skip.